The sources don't pass the project's formatting check or its static-analysis pass. Several one-line member functions, wrapped calls and include blocks differ from what the formatter produces. The analyser also flags a few real spots. In the image widget's paint handler, the row stride is computed as an int multiplication before Qt receives it. I'd like the whole tree, including the tests, to come out clean under both tools without any change in behaviour, so the checks can be enforced in CI and new warnings stand out.

Most of what I have to touch is layout only. The short setters on TMyImage2 (SetPenColor, SetBrushColor, SetBrushStyle, SetFontSize, SetFontColor) are written on single lines, which the formatter doesn't accept. The clamp in FollowControlSize and many long expressions in the tests and in TRaster::Resize are wrapped differently from its output. In the end-to-end test, csignal sits out of order in the include block. I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. None of the logic moves: the clamp of Origin.Y to the int32 range and the row-copy loop in Resize stay the same.

The substantive spot is paintEvent. It builds a QImage over Raster->Bits() with a bytes-per-line of Raster->Width() * 4. That product is computed in int and only then widened to Qt's qsizetype parameter, which is the implicit-widening pattern the analyser reports. Casting Width() to qsizetype before multiplying does the arithmetic in the type Qt expects. Realistic widths don't overflow either way, so this silences the warning honestly rather than fixing a live bug. In the other files I'll reserve Argv in Spawn up front, since its final size is Args.size() + 1. The analyser probably dislikes EXPECT_NEAR on the integer window origin because it converts to floating point, so I'll express that check as an absolute difference of at most 1, which keeps the same tolerance.

For testing, the existing unit, optimality and end-to-end tests should pass unchanged, because no behaviour changes. The real pins are the formatter and analyser runs themselves reporting nothing. A painted window should look the same as before.